When a data file has a first line with more fields than the rest, and the "Ignore 1st line" choice differs from the last time the file was opened, the range pass quietly accepts it. The plot and the writer then pull X, Y and elevation from the wrong columns. The program should reject such a file with a clear "uneven fields" message, so that no bad output is produced.

gatherRanges reads each data line with readDataLine, hands it to parsePointLine, and folds g_x, g_y and g_elevation into the running extents. It depends on g_fieldCount, which comes from an earlier counting pass. That pass probably skips or includes the first line according to the header setting that was in effect then. If the user later changes that choice, the first line is never compared against the others. A line with an extra field then slips through, and g_elevation, along with whatever the plot and writer take from each line, comes from the wrong position. The code rejects lines that are too short, but it has no check for lines that are too long or inconsistent.

I plan to count the commas in g_lineBuf before parsePointLine runs, because the comment implies that parsing cuts the fields apart in place. After the X and Y updates, I compare that count with g_fieldCount - 1, and on a mismatch I call rejectFile with a new message and return false. Checking every line costs little and also covers uneven lines anywhere else in the file, which is better than adding a special case for the first line only. This check assumes fields are separated by commas. That should be confirmed against the parser, along with whether quoted fields can contain commas. A test should use a file whose first line has one more field than the rest, run with the header choice changed, and expect the rejection message. A file with even fields should still pass.